On the song position view, cue markers always show their normal picture, even though a skin can give them cue-hover and cue-pushed pictures. The marker under the pointer should show the hover picture. During a press, it should show the pushed picture. It should go back to normal once the pointer leaves the view. This should work on the plain waveform and on the circular ring. Hovering must not make the ring redraw its markers on every pointer move. The rhythm view should also be checked to stay where it was built inside an offset parent when it is scaled at zoom 1.

Today songpos_view draws each cue marker from the cue-normal area of the skin picture, and nothing changes when the pointer is over a marker. The circular variant, the ring, keeps its markers in a cached layer so that each paint does not redraw them. The plain waveform probably paints them directly. I still need to check whether the skin loader already reads cue-hover and cue-pushed and then ignores them, or does not read them at all. Either way the view has no idea which marker the pointer is on, so it has nothing to pick a different picture from.

The missing piece is a hover state: the index of the marker under the pointer, or -1. I plan to keep that index, expose it as hoveredCue() so tests can read it, and route every hit test through one update_over_cue(QPoint). A plain pointer move with no button calls that, which means the view needs mouse tracking. A Leave event resets the index to -1. The painter then chooses cue-hover for the highlighted marker, or cue-pushed if a left press is being held, and cue-normal for all the others.

The ring's cache is where a naive approach goes wrong. I could paint the highlighted marker again on top of the cached layer during each paint. But the normal picture would still sit underneath, and any transparency in the hover art would let it show through. I could also throw the layer away on every move, but then tracking would rebuild the whole ring constantly. Instead I'll store which marker the layer was built for, along with whether it was pushed. The layer is rebuilt only when that pair changes. Moving the pointer around inside the same marker leaves the layer untouched. A cueLayer() accessor lets a test compare QPixmap cache keys.

There are a few edge cases. A press can start away from any marker, as a seek press does, and the hit test can then find a marker while the button is still down. That marker has to show pushed, not hover. When that press is released at the seek point, the highlight should stay on the marker and drop back to the hover picture, because only a Leave or a new move re-runs the hit test. The marker's number label is drawn over part of the marker, so the probe point must avoid it. The ring's marker at twelve o'clock spans a narrow band of columns from the top edge. A press on the marker itself should keep doing whatever it does today. I am only changing which picture appears.

Besides the view, the skin loading has to parse cue-hover and cue-pushed next to cue-normal and cue-size. The test skin gives them distinct solid colours: yellow, cyan and magenta. The rhythm view's scaling test also gets a geometry check. After resize_received(1.0f, 1.0f) the view should still be at its built position, 620,100 minus kStage, with size 200×40. I should make sure the scaling path does not move it inside the offset parent.

The new test runs the same sequence on both views and samples one pixel inside the marker, allowing 3 per channel for blending. It expects normal first, then hover after a move onto the marker, normal after a move away, pushed during a press that began elsewhere and then reached the marker, hover after release, and normal after Leave. For the ring it then checks the cache: the key stays the same across a grab with nothing highlighted, changes when a marker becomes hovered, and stays the same when the pointer moves to another point on that same marker.